The FTDI simulated-bus test fixture still builds everything on the old test server object and names its member m_server. The other USB adapter test suites (Korsel, J-Link, the generic USB bus) are moving to a test context object that adapters and interfaces receive instead. This fixture should follow the same convention. Until it does, it builds against a type the others no longer use and reads inconsistently with them. The FTDI tests should keep covering the same behaviour as before, including the log checks for frequency fallback and skipped boards.

The FTDI fixture holds a CTestServer named m_server. It uses it to load the generated jtag_options XML through Description().LoadFromXML, to clear the log before enumeration, and as the argument to CUsbInterface::AddAdapters. Two tests read m_server.LogText() to check messages. One is the "invalid frequency string: fast" fallback note. The other is the "FLYSWATTER20: skipped: ftdi_usb_open_dev failed" line. The sibling suites now construct a CTestContext, pass it to AddAdapters and the adapter constructors, and hand context.Logger() to the USB interfaces. This fixture has to match them, since AddAdapters is probably now written against the context type.

The smallest consistent fix is to replace the member's type with CTestContext and rename it m_context. Every use then changes: Description(), ClearLog(), the AddAdapters call and both LogText() reads. I am not keeping a CTestServer alias or an adapter shim. The other fixtures switch outright, and a mixed naming would only confuse readers. This fixture never builds a USB interface by hand, so it needs no Logger() call here, unlike the J-Link and Korsel tests.

No test expectations change. The adapter names, the frequencies (6000000 and 10000000), the version string and the exact log substrings all stay as they are. The tests passing unchanged would be the evidence that the context provides the same description, log and options behaviour the server did. I still need to check that CTestContext really exposes ClearLog, LogText and Description with the same semantics.